When a search runs on a worker thread, its progress reporting still touches window-side state from that thread, and progress updates can arrive after the search has ended. Progress should always run on the window's thread, in order, and be finished when the search returns.

Right now `QtUserInterface::showProgress` checks whether it is called off the window's thread. If it is, it queues only the sink call onto `window_`. That protects the Qt widgets, but everything the caller does before reaching `showProgress` still runs on the worker. In `tenFundSearch` that means building the text and calling the analyzer's own `showProgress` lambda, which probably touches analyzer state. Patching each sink is the wrong layer. I would rather give the interface a general way to post any update to the window's thread, in posting order. The default just runs the update, so a port without a second thread is unaffected. The Qt port queues it on `window_` when called off its thread.

With that in place, `showProgress` can assume it is on the window's thread and call the sink directly. `tenFundSearch` posts a closure that captures the finished text by value, because `done` changes between calls. The threaded test should post its steps and then check the exact sequence with `QCOMPARE`, not `QTRY_COMPARE`. That pins down that all posted updates have run by the time `runTask` returns, which `runTask` probably has to guarantee by draining queued events; I still need to check it does. A scripted port that runs tasks on a real worker can also assert that progress never lands off its own thread.